The VB import tests keep their own private helpers for looking up a class's ID and declaration text by name and for reading an exported file. A page-parser and page-import test suite is now coming, and it needs the same helpers. Each test file should not carry its own copies. They should live in one shared place that every import test can use.

Right now this test file defines classIDOf, classDI and readFile as free functions near the top. They query tblClass by className through TempLibrary::scalar, and read a file as UTF-8, returning "<unreadable>" if it cannot be opened. The page tests being added will probably need the same lookups. Copying them a second time would let the copies drift apart, so I'm moving them into the shared test header. That header already holds RecordingFace and importFiles, so it is the natural place. There they become inline functions taking testsupport::TempLibrary.

The file reader gets renamed to readText in the shared header. That means the one call site here has to change as well, the exported Fixture.bas check in reimportAnsweredNo_addsOnlyTheNewProcedureAndItsMarker. The behaviour must stay exactly the same, including the "<unreadable>" fallback. If it changed, existing assertions would start meaning something different. The remaining local helpers, such as lines and verifyEachProcedureOnce, stay in this file. I also need to check that the header already includes QFile. No new test is needed; the existing VB import tests passing unchanged confirms the move.